Settings files are read in two places, and each place splits the text into lines with its own hand-written code. The rules for CR, LF, CRLF, a last line with no end mark and the size cap can drift apart, and a fix in one place misses the other. Both readers should split lines by one set of rules. A file this user may not read should still give a clear "Cannot read" error.

Right now loadLines opens the file with openregular and reads 64 KB chunks. It builds lines byte by byte. CR, LF and CRLF each end a line, and a final line with no end mark still counts. Each line is decoded with fromLatin1. The loop stops once it has kSettingsLines lines or once total reaches kMaxSettingsBytes, so the last chunk can carry it past the cap. If the file cannot be opened it throws PermissionDenied; a read error throws DeviceIO. readSettingLine does a second, separate version: it reads up to 64 KB and cuts at the first CR, LF or NUL. I want both to call one shared line reader with a byte cap. loadLines then takes the first kSettingsLines lines with mid. A file larger than the cap yields the lines of its first part.

In loadLines I throw PermissionDenied when the reader reports Missing or Unreadable, with the message "this user may not read it." I still need to check how the reader reports a mid-read device error, since the separate DeviceIO throw goes away. I also need to check that it decodes as Latin-1 and treats CRLF and a trailing unterminated line as before. In readSettingLine, NUL no longer ends a line inside the reader, so I cut the first line at QChar(0). When there is no NUL, indexOf gives -1 and left returns the whole string. Tests should cover CR, LF and CRLF endings, a missing final newline, an empty or missing file, a file over the cap, and a NUL inside the first line.